Parsers of the same class share one tree root and compiled program across every thread, so a tree built on one thread is evaluated, or overwritten, by another. Each thread should get its own built expression and program, and evaluating on one thread must never use cached operand values from another thread's program.

Today the pipeline holds a TSharedRoot: references to one Tree, one Built flag and one TProgram per parser class. CreateTree replaces that root, and Compile rebuilds FRoot.Program and bumps its Generation with ++. PrepareRun compares that generation against FCache to decide whether the cached operand values are still valid. I will give the pipeline a function that returns the calling thread's TParserUnit. Each entry point (CreateTree, Evaluate, TryEvaluate, TryEvaluateAt, Root) fetches the unit once and passes it, or its Program, down into Compile, Run, Execute, ExecuteAt, PrepareRun, RunSteps and Raise. No member should keep a reference to a single root.

The subtle part is Generation. With one program per thread, a local ++ lets two threads' programs reach the same number. A parser object whose FCache was filled from one thread's program could then accept it for another thread's different program. So Compile must take its generation from a process-wide counter, NewProgramGeneration. I still need to check that this counter never hands out the default value 1 that a fresh, never-built unit starts with. The TProgram definition moves into the unit header. Tests should build different expressions on two threads and check that each thread evaluates its own. They should also use one parser object on alternating threads and check that its results are never computed from the other thread's cached operands.